Unpacking LZO data is slower than it needs to be. Callers have no way to know the unpacked size in advance, so they pass a generous upper bound (the security master load passes twenty times the packed size). Today that whole bound is allocated and zero-filled on every call before any data is written. Loading a large security master, and the first login that unpacks and writes it, pay for this directly. Unpacking should cost about what the library's raw decompress costs. The caller's bound must still be honoured, and every current failure result and error code must stay the same.

Right now `inflate` resizes a `std::vector<unsigned char>` to `maxOut` and then decompresses into it once. Resizing a vector value-initializes every byte. With a bound many times the real output, most of the time goes into allocating and zero-filling memory that the decompressor only overwrites or never touches. LZO does not store the unpacked length, so I can't size the buffer exactly. My plan has two parts. I'll write into a byte buffer type that does not zero-fill on resize, declared in the lzo header. And I'll start from a guess instead of from the bound. Text packs to about a quarter of its size, so `n * 8 + 4096`, capped at `maxOut`, fits most inputs on the first try. That sum needs a guard against overflow: if `n` is huge, I fall back to `maxOut`.

If `lzo1x_decompress_safe` reports `LZO_E_OUTPUT_OVERRUN` and there is still room below the bound, I double the buffer and decompress again from the start. The doubling caps at `maxOut`, using a check of `room > maxOut / 2` so that it can't overflow. Any other error, or an overrun once the buffer has reached `maxOut`, clears the buffer, shrinks it and returns false with the library's code. A `bad_alloc` reports `LZO_E_OUT_OF_MEMORY`, as before. Retrying repeats work, but only for data that packs unusually well.

I'll keep the vector overload as a thin wrapper that copies, so any caller not yet converted still works. The feed parser's `m_unpacked`, the security loader's kept full master and the benchmark should all move to the new type. A test should pin down several cases:
- data that needs several doublings unpacks correctly;
- a bound of one byte short fails with code -5 and leaves the output empty;
- a bound equal to the exact size succeeds.